On the host build, files that ship beside the setup program are found through a one-off trick that only covers the welcome text. Any other file kept next to the program cannot be reached reliably, and the host and Windows front ends locate such files in different ways. Setup should find files beside the program in one consistent way on every front end, and it should start from its distribution folder. The new `--log` copy path should also be checked against the ANSI code page at startup, as the other arguments are, so that an unusable path is reported before the installation runs.

Today the host Main wraps the machine's file system in ProgramDirectoryFiles. That class is a ForwardingFileSystem which compares every Open against one precomputed string, WelcomeTextPath(args[0], true). On an exact match, when the mode is not kWriteBinary, it opens the file natively through StdioFile, because argument 0 is a Linux path that the machine's Windows path rules would read as a path on drive C:. Main then rebuilds a Platform by hand around that wrapper and calls RunSetup with a bool slashIsSeparator. The approach works for exactly one file name. It also leaves SetupApp doing its own argument-0 path arithmetic.

I would rather not generalise the wrapper. I want to hand RunSetup a program-folder object built from args[0], and the Windows WinMain and the bench and scale tools will build their own. SetupApp then asks that object for the path of the welcome text and opens it through the object, so the native-versus-machine path question lives in one place per platform. With that in place, the hand-built Platform and the wrapper can go, and RunSetup can take host.platform() directly. I also want Main to call EnterDistributionFolder with the folder before it reads HostPlatform::CurrentDirectory, so that what follows probably runs relative to the distribution. I ignore its result on purpose: if the folder cannot be entered, setup carries on from where it was started, as it does now.

ArgumentsToAnsi currently ends by returning whatever the --dir conversion gives. Because of that, nothing after it is ever checked. RunSetup now copies the installation log to commandLine.logCopy after the application object closes the log, so that path has to be representable in the code page too. I will keep the --dir error first, returning it only when it is non-empty, and then convert logCopy under the name "--log". When both arguments are bad, the --dir message wins. When neither is given, the result is still the empty text.

Other places need changing in step. These include RunSetup's signature, SetupApp's constructor (it takes a pointer, so the fallback path with slashIsSeparator false stays for callers without a folder), WinMain, and the benchmark and scale drivers, which point their folders at dist / "setup". Tests should check three things. The welcome text must be read beside a Linux argument 0 when setup is started from another directory. A --log value with a character the code page lacks must produce the "--log" message and stop setup from starting. A bad --dir must still be reported ahead of a bad --log.